Every benchmark program repeats the same four-step Google Benchmark startup in its main: initialize, reject unrecognized arguments, run with the ratio reporter, shut down. Keeping these copies in step is error-prone. Each main should run its benchmarks through one shared path, with unchanged behaviour and exit codes.

Right now this main registers plain_clamp_double and clamp_to_range_double, then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if the latter flags anything. It then builds a vorlith::bench::Ratio_reporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown. After that it prints ratios read from the reporter. The rfft, apply_mask, std::remove, convolution and typed_read mains carry the identical block. Since the shared header already holds Ratio_reporter and ratio, a helper next to them is the obvious home. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on unrecognized arguments so each caller keeps its own `return 1`, instead of the helper exiting. A macro or a common main would hide the per-program printing that follows, so I am not using either.

One ordering detail changes. The reporter is now constructed before Initialize rather than after. That should be harmless as long as its constructor reads nothing from the command line, which I should confirm. Every main that holds the copied block needs the same edit. A test should check three things: an unknown flag still yields exit status 1 with no benchmarks run, known flags such as a filter still take effect, and the ratio table still gets the results.